Before every DDL statement a step sends, the check for whether a mark is needed compares it with every DDL statement sent since the last mark. A step can send thousands of per-node statements between two marks, so this costs quadratic time. The check should look only at earlier statements on the same tables, and still give the same answers.

NeedsMark returns true if rows were written. Otherwise it walks the whole Journal::unmarked vector and calls DdlStatementsIndependent on each entry, so the work grows with everything sent since the mark. Two statements can only depend on each other if they share a table, and the table sets come from TablesOf, which is in an anonymous namespace. I'll expose it as DdlTables in the header, then key unmarked by table in a std::map, so NeedsMark only checks the lists for the new statement's own tables. NoteUnmarked files each statement under every table it changes; a rename goes under both names.

TablesOf currently pushes d.table even for kNotDdl and kOther, probably as an empty or meaningless name. Filing those under such a key would be wrong. So DdlTables returns nothing for them, and the journal tracks them with separate flags instead. Any earlier kOther forces a mark, and a kOther needs a mark if anything at all is unmarked. That matches how it can't be reasoned about. I still need to check whether DdlStatementsIndependent rejects kOther before it compares tables, so its results stay the same. The flags must be cleared along with the map after WriteMark. A test should pin down DdlTables: lower-casing, both names of each rename in order, and empty results for a kOther statement (probably ADD PRIMARY KEY) and for UPDATE.